The twelve device-manager methods are written out by hand in several places. They appear in the client interface, in the SdkProxy declaration and definitions, and in the service adaptor's exports. Adding or changing a method means editing each copy in step, and the copies can drift apart in name, parameters or wire argument names. The manager's method list should be stated once, so that every layer agrees with it.

Today SdkProxy redeclares each IQuillmereSDK method by hand: WriteLog, NotifyRelease, IsInitialize, GetVersion, EnumQMDevice, RemoveDevice, RemoveDeviceBySN, RemoveAllInactive, GetLogFolder, SetLogFolder, AdviceSink and UnadviceSink. The interface and the adaptor do the same. The interface is moving to a single QM_MANAGER_METHODS table, with parameters expanded through QM_PARAMETERS. So the proxy header should declare its overrides from that same table instead of a copied list. If the table changes, the overrides follow without another edit, and `override` still catches any mismatch. I pass the same macro for both callbacks, value methods and object methods. The header needs every method declared, even though the .cpp only generates bodies for the value-only ones and keeps EnumQMDevice, RemoveDevice and the sink methods hand-written. I undefine the local macro right after use so it does not leak into other headers.

A plain hand-kept list would avoid the macro. But it is exactly the duplication I am trying to remove. The slot comments in the interface used to record the order, and now the table order is what fixes it. This header probably needs manager_methods.h reachable through the SDK interface include, and that is worth checking. A test should build the proxy and call each value method over the bus, checking that names, argument order and out values match the adaptor's exports. It should also check that out values stay unchanged on failure.